When the decoding helper sends back a reply the game cannot believe, the protocol code reports it as a finished Japanese sentence. That text is fixed in the protocol layer, tests can only search it for substrings, and nobody can tell which check failed or with what values. The reply's status also repeats a list of reasons that the picture code keeps separately, and the protocol reaches into the platform picture loader for its size limits. Replies should report a fault as plain data: which check failed and the numbers involved. Wording belongs to the layer that speaks to the player.

Today `parseReply` checks a reply in a fixed order: header length, magic, version, status, a refusal that carries extra fields, picture size against `largest`, the file's own size, kind, stride, pixel format, payload length, the actual pixel bytes, and finally opaque pixels that have a non-0xff alpha. Each failure calls `broken(const QString &)`, which wraps the reason in a Japanese sentence and stores it in `Reply::fault`. A reply counts as well formed when that string is empty. The status is a `Status` enum declared in the protocol header. The size limits come from `platform::PictureLoader::MinimumSide` and `sizeProblem`, which answers in `LoadedPicture::Problem`.

There are two problems. The first is that the protocol decides how a fault reads to the player. That wording cannot be translated or reworded without touching the parser, and a test cannot say "this reply fails the stride check with 20 and 4". It can only compare strings. Some of the text has numbers baked in, such as "3 × 3", that duplicate the constant. The second problem is that `Status` is a second list of the same reasons the picture code already has, and the protocol pulls in the platform loader only to reach a constant and a size check.

My plan is to make the fault a small value type, `ReplyFault`. It holds a `What` enumerator for the first check that failed and a fixed array of four `qint64` numbers. Each enumerator documents what its numbers mean. `broken` then takes the enumerator and an optional array. Four slots are enough because the widest case, `SizeOutOfRange`, carries width, height and the two largest dimensions. `qint64` holds every `std::uint32_t` field and every `qsizetype` byte count without narrowing. Defaulted equality lets tests compare whole faults. `wellFormed` becomes a check for `What::None`. I prefer this to keeping the string alongside a code, because two sources of truth would drift apart. I also prefer it to an error code without numbers, because the numbers are what make a fault diagnosable.

For status I will alias `picture::Reason` in the protocol header, replacing `Status`, and take `MinimumSide` and `sizeReason` from `picture/sizes.h`. The success test changes from `Problem::None` to `Reason::Picture`. This carries a constraint. The reason's numbers go over the wire, so `picture::Reason` has to keep the values `Status` had, from `Picture = 0` through `LockDownFailed = 8`, with `Count` after them. Otherwise `encodeRefusal` and the `status >= Count` check would change meaning. I need to verify that in `picture/reason.h`. The overflow reasoning stays intact because the bounds checks still come before any product.

Other code has to follow. In the header, `Reply::status` becomes `reason`, and the `<array>` and reason includes are needed. The protocol tests should compare `what` and the numbers per malformed row instead of inspecting text. The decode process probably turns a bad reply into a structured failure, with a cause, the reason and the file, rather than an error string. Its tests should then assert the `Refused` cause and the `Unsupported` reason. Wherever player-facing text is produced, it now has to build the sentences that the parser used to build.

Tests should pin each `What` with its exact numbers. Examples are `ShortHeader` with the byte count for an empty or truncated header, `UnknownVersion` with `ProtocolVersion + 1`, `ImpossibleFullSize` with the full width and height, `SizeOutOfRange` with all four values, and `PixelDataMismatch` with received and expected bytes. Round trips of pictures and of every refusal must still come back well formed. A refusal that names `Reason::Picture` must still read back as `NotAPicture`.